Large CMDUs are still refused, and fragmented traffic is handled poorly. A topology response with many associated clients has a single TLV bigger than one fragment, and the encoder refuses to send it at all. Fragments it does send are not filled, because every one leaves room for an End of Message it never carries. On the receiving side, fragments that are plain byte cuts of one TLV stream are rejected. A message that is nearly complete is dropped when the buffer fills, even if older stale messages could go instead. And a truncated TLV is sometimes logged as a missing End of Message.

Today `encode_1905_CMDU` encodes one TLV at a time into a scratch buffer. It refuses the whole CMDU if any single TLV plus header plus End of Message exceeds `max_payload`. It starts a new fragment whenever the current one could not also take the 3-byte End of Message. So every non-final fragment wastes those bytes, and a big Associated Clients TLV means the message is never sent. The fragment limit already works out to 256, but refusing it logs nothing.

I want to encode every TLV once into a single stream and record each start offset. End of Message goes at the end of that stream. Then I decide the cut points. If every TLV fits a fragment on its own, I cut only at TLV boundaries. I pack greedily and treat the last TLV plus End of Message as one unit, so only the final fragment needs room for it. If any TLV is too big for a fragment, I fall back to plain byte cuts every `room` bytes for the whole message. Receivers then rebuild it by concatenating. I considered byte-cutting only around the oversized TLV. That mixes the two schemes for little gain, since a receiver has to concatenate anyway. More than 256 cuts is refused with a log line naming the byte count. Because fragments are only built after all checks pass, the early `fragments.clear()` calls are no longer needed.

The reassembler in `feed` currently runs `split_tlvs` on every fragment, so a byte-cut fragment fails as a truncated TLV. I'll treat fragments as raw pieces of one stream. Some senders close every fragment with End of Message, so for a non-last fragment that walks cleanly to its own End of Message, I keep only the TLVs before it and drop the End of Message and padding. Otherwise I take the body whole. The last fragment is taken whole. The joined buffer then goes through the same body decoding as an unfragmented CMDU: split, require End of Message, ignore padding after it. I'll factor that into a shared `decode_body` so `decode_1905_CMDU` and the reassembler agree. While doing that I'll fix the log choice. The old code said "truncated TLV" only when End of Message had been seen, which is backwards. The choice should depend on whether the walk stopped short of the body.

`make_room` only runs for a new message, and it evicts by both count and bytes. When a later fragment of an existing message does not fit the byte budget, the current code drops that very message. I'll give `make_room` an optional key to keep. With a key, it evicts the oldest other messages for bytes only, because the count is not growing. Only if the budget still does not fit afterwards do I reject and drop the message being fed. If nothing else is left to evict, the loop has to stop rather than spin. The header comment for `make_room` needs updating to match.

There are edge cases. A CMDU with no TLVs has one start offset, the End of Message position, so the packing loop does not run and one fragment results. When the last real TLV and End of Message together overflow, the cut falls before that TLV. The `oversized` check uses the TLV length plus End of Message against `room`. So a TLV that only fits without End of Message still forces byte cuts, which is probably fine but worth remembering.

Tests should check these things. Every fragment of a large multi-TLV CMDU stays within `CMDU_MAX_FRAGMENT_PAYLOAD` and parses as whole TLVs. Non-final fragments are well packed, and fragment ids and the last flag are right. The reassembled dump matches the original. A topology response whose clients TLV exceeds a fragment splits into byte-cut fragments, the first exactly full, and reassembles intact. A message needing over 256 fragments is refused. Truncated single frames should still produce exactly one log line.